A weak line's uncertainties are inflated whenever anything else in its group fits badly. Today the group fit scales the whole covariance by the group's reduced chi-square, so a profile misfit beside a strong line makes a clean, well-drawn weak line elsewhere in the window look insignificant. I want each line judged by how well the model draws the data around that line. Widening the covariance for the instrument's uncertain rho should be a deliberate step applied to a converged solution, not folded into every fit. Non-finite normal equations must still stop the fit.

Right now `fitGroup` ends by calling `covarianceOf` with `max(1, reducedChi2)`, so the covariance it returns is already scaled by the misfit of the whole window. When rho is fixed and `rhoSigma` is positive, it also re-evaluates the objective with the rho derivative at the end of every fit. It adds `1/rhoSigma²` to the rho diagonal and swaps that `jtj` into the evaluation before inverting. Both choices are made inside the fitter, so a caller cannot choose a different scale or decide when the shape's uncertainty matters.

The first fix is to return the plain (J^T W J)^-1, calling `covarianceOf` with a scale of 1.0, and to hand back the weighted residuals in `sol.residual` so callers can measure misfit locally. The line description can then compute a reduced chi-square over the steps near a line and its companion. The window fitter, which still wants the group-wide behaviour, scales by `max(1, reducedChi2)` itself. The header comment on `covariance` has to say it is unscaled, and the comment on `covarianceOf` loses the sentence about reduced chi-square. I considered keeping a scale parameter on `fitGroup`, but the local scale depends on the line being described, which only the caller knows.

The rho-widening moves into a separate function that takes the problem and a solution. It returns false and leaves the solution untouched when rho is free, when `rhoSigma` is not positive (written as `!(rhoSigma > 0.0)` so a NaN is also refused), or when the fit did not converge. Otherwise it copies the problem, sets its lines and width factor, eta, shift and slope from the solution, builds a new `Objective`, and evaluates at `startOf` that problem, which presumably turns those values back into the parameter vector. It adds the rho prior and inverts. It assigns `sol.covariance` only if that inversion succeeds, so a singular matrix does not wipe out the covariance already there. Only converged solutions are widened, so nobody spends an extra evaluation on a fit that is being thrown away.

The finiteness check moves as well. `evaluate` currently rejects any evaluation whose Jacobian is not all finite, and it checks that whole n-by-np matrix on every trial, even trials that are then rejected for a higher chi-square. I'll have `evaluate` check only chi2 and let `normalEquations` return whether `jtj` and `jtr` are finite. A NaN in the Jacobian carries through into those products. Checking the small np-by-np result is cheaper, and past a fit's first evaluation it only happens on a step that already lowers chi2. The initial evaluation in `levenbergMarquardt`, the acceptance test in the loop, and the one in `linearStart` all fold that result into their conditions. The loop now computes the normal equations before `q = next`, so a rejected trial leaves `q` and `e` alone.

Callers of `fitGroup` that relied on the built-in scaling or the automatic rho widening still need a look. The window fitter and the line description are the obvious ones. Any other user of `sol.covariance` will silently get narrower uncertainties unless it scales them itself.

Tests should check several things. With a fixed, well-fitting synthetic pattern, the covariance equals the inverse of J^T W J with no extra factor, and `residual` has one entry per step of the window. The shape-uncertainty function returns false and changes nothing for free rho, for `rhoSigma` of 0, and for a solution that is not converged. When it does apply, it widens the variances of the line positions. A pattern that yields a non-finite Jacobian still reports `NotFinite`. Finally, a weak line next to a badly drawn strong line in the same group gets a scale from its own neighbourhood rather than from the group's misfit.